The PSLQ iteration step (itermp) still uses the old reporting style. Each debug or error message goes through write_template with a braced list of values, and nothing ties those values to the format string. A fatal error is a write followed by a separate kxstop call, so the message and the stop can drift apart. The mantissa/exponent split for reports is hand-written here, and the same code is repeated in other files. The routine also lives outside the kx namespace and pulls in the whole pslq header for one declaration. Bring itermp in line with its neighbours. The printed output must stay the same.

Right now itermp checks nsave and then calls require_storage for b, h, ysave and y. It updates the reduction, compares y against the saved columns through matching_saved_column, and prints diagnostics depending on debug. It reports everything with kx::write_template("...", {values}). A bad nsave prints a template and then calls kxstop as a separate statement. The local helper write_pair_report takes a bare const char* and does its own decsplit into a double and an int. The function is defined at global scope with a using kx::element, and it includes kx/core/format.h and kx/pslq/pslq.h.

The reason to change it is consistency and checking. The neighbouring files (initmp, printmat, the zezuv1 driver and kxnrt) are moving to a variadic write_template that takes the values directly. Fatal messages go through kx::fatal, which writes and stops in one call. Report helpers take kx::basic_template<> or kx::checked_template<...> instead of a raw string, presumably so the format can be checked against the arguments. append_decsplit now sits next to decsplit in the kx namespace. If itermp is left alone, it keeps the old initializer-list calls and a private copy of the split. It also stays the odd one out in scope.

I can see a narrower option: keep the braced calls and only fix the includes. I don't want that, because it leaves two calling conventions alive and keeps the hand-rolled decsplit here. Instead I wrap the file body in namespace kx, around the existing anonymous namespace. That drops the kx:: prefixes and the using declaration. It needs care: itermp is now defined as kx::itermp, so its declaration has to be in kx too. I take that to be kx/pslq/search_steps.h, which the driver and initmp also include now, in place of kx/pslq/pslq.h. I still need to confirm that header declares itermp with the same signature inside kx. Otherwise callers that name the global itermp will fail to link.

write_pair_report changes to take basic_template<>. It starts a template_value vector with the iteration number, appends the mantissa and exponent through append_decsplit, and writes the vector. The nsave guard becomes a single fatal call with the same format text. The "Precision exhausted" and "Duplicate found" messages pass it and duplicate directly. The format strings, the debug thresholds (1, 2 and 3) and the condition nsave < 1 all stay the same, so the output should match byte for byte. The include changes from kx/core/format.h to kx/support/fatal.h, and I assume that header brings in write_template.

For tests, I want three things pinned down. Calling itermp with nsave of 0 must print the "Improper value of NSAVE" line with i10 formatting and stop. With debug at 1 and 2, the precision-exhausted and duplicate messages must print exactly as before, with the same iteration numbers. A report through write_pair_report must print the same mantissa/exponent pair that the old inline decsplit produced, including for negative values, since append_decsplit only wraps the same decsplit call.